When a month page is printed with a print font that differs from the printer's own font, the hour labels along the graph come out off-centre. The column and line sizes are already worked out in the print font, but the hour labels seem to be measured in the printer's default font, so a larger print font leaves them shifted to the right of their hour marks. All printed text should be measured in the font it is drawn in. The printed-page test should also check the page measurements in the print font, with no separate test for them.

Two tests cover printing now. PrinterMeasuredInThePrintFont calls render::PageSetup on its own. It uses a 24 pt print font, a printer whose metrics follow the font, and a default character width of 10. It checks that x_d is 100, which is "99999" at twice the width, that y_d is capped at 1.3 text heights, and that the printer is left on "Default Font" at 12 pt afterwards. PrintedPageHeaderLegendsAndFont draws the whole June 2024 page at 11 pt with charWidth 7, but metricsFollowFont is off. So the size of the print font never affects any measurement in that test, and it expects "12" to be 14 wide, with the label placed at xg_st + 12 * xg_d - 7.

Because of that, the full drawing path has never been tested with a font that actually changes the metrics. The drawing code probably measures the hour labels after PageSetup has already put the printer's own font back, or before the print font is set. Either way the width comes from the default font. The labels are centred by subtracting half their width, so any size difference moves them. Only the isolated PageSetup test shows that page measurement follows the font. Nothing shows it for the text that is drawn.

I want every measurement in a print run to happen while the print font is active. The printer ops already begin with the print font and its size, and end with "Default Font", size 12, and enddoc. The simplest consistent approach is probably to keep the print font selected for the whole drawing pass, and to have PageSetup and the hour-label code measure with whatever font is current, without switching fonts themselves. Another option is to have the hour-label code save, switch and restore the font the way PageSetup seems to do now. That would multiply the font changes and still leave the measurements open to ordering mistakes, so I prefer a single place that sets and restores the font.

In the test, I fold the PageSetup checks into the full printed-page test. I drop the separate test because PageSetup is no longer the place that is supposed to get the font right. The printed-page test moves to 24 pt, keeps charWidth 7 and turns on metricsFollowFont. It sets a 5000 by 7000 printer, as the dropped test did. Characters are then 14 wide, so x_d must be 70 and y_d must still be 1.3 * 40. The hour label "12" becomes 28 wide, so it should sit at xg_st + 12 * xg_d - 14. The second op must carry size 24, and the existing checks on the final three ops stay as they are.

Edge cases to think about are the screen path and font restoration. The screen tests should still pass because the screen never switches fonts. I should check that no other text on the printed page, such as the header or legends, was relying on measurement in the default font. On the printer the default font must still be put back before enddoc even though it is no longer restored inside PageSetup. The existing assertions on the last ops already pin that down.

Other call sites of PageSetup need a look. If any of them print without setting the print font first, their measurements will now follow whatever font happens to be active. The test should therefore fix the page sizes, the position of the centred hour label in the print font, and the order of the font ops, all in one drawing run.